Writing many rows to a MariaDB server costs more than it needs to. Today every batch of pending rows goes out as multi-row INSERT statements, so the server parses a long text for each chunk. MariaDB 10.2 and later can take the values of a single-row statement as arrays and run that statement for every row in one request. We want that path used where the server supports it. Rows must land exactly as if written one by one, writes must be counted and batched as usual, cuts of over-long texts must still be reported, and a refused row must fail the request.

Right now `TConnection::Execute` does everything inline. When `OnShortened` is set and the statement is an INSERT, REPLACE or UPDATE, it fits texts to their columns: it gets the parameter columns from `ParamColumns`, skips values that clearly fit by a cheap size test, and otherwise calls `FittingLength`, copies the params into `fitted`, and records a cut. After the driver call it reports each cut through `OnShortened`. Then, if `CountWrites` is on, the statement is no schema change and `affected` is positive, it adds to `Counts` and to the per-table counts. For UPDATE it splits rows into updated and unchanged using `Driver->LastChangedRows()`.

A new array-write entry point needs the same two pieces, the cut check and the counting, and I don't want a second copy of either. So I'm moving them into private helpers, `Cut` and `CountWrite`, and `Execute` calls them. `Cut` keeps the early returns: no handler, no params, the wrong verb, or a column count that doesn't match the params. `CountWrite` keeps the `CountWrites`/`affected > 0` guard. The `schemaChange` test stays in `Execute`, because that flag only exists there. The behaviour of `Execute` should not change.

`ExecuteMany` accepts only INSERT and REPLACE, and only when `TakesArrays()` is true, meaning `ArrayWrites` is on and the driver says the server takes arrays. It returns false whenever nothing was written, so the caller can fall back to multi-row statements. I considered cutting texts inside the array path. But the cut has to be reported after the row is written, and fitted copies for every row would add bulk. So if any row would be cut, I return false before sending anything, and that row goes through the normal path, which reports the cut. If `OnShortened` is unset, `Cut` does nothing and over-long texts go through untouched, the same as in `Execute`. The driver can also return false when a column holds values of different kinds, because each array is bound as a single type.

Everything else should mirror `Execute`. Call `BeforeStatement`, open a transaction when batching is on and none is open, and run the call under `Watched` so the watchdog covers it. Count the affected total as inserted rows, and advance `PendingWrites` by one, since the whole request is one write for batching. A server error should propagate as an exception, not a false return, because a refused row fails the whole request.

In the row batch, `WriteTogether` tries arrays first, in parts capped by a row count and a rough byte size. It skips tables that number their rows, since the server may leave gaps in the numbering. It then continues the ordinary statements from the first unsent row. In the MySQL driver, detect bulk support from the extended capabilities and implement `ExecuteMany`.

The test should check several things. Rows sent as arrays should read back identical to the same rows inserted one by one, including nulls, dates, doubles, a column of nulls only, an empty text, and multibyte Thai text. `Counts.Inserted` should rise by the row count. Mixed kinds in a column, or an over-long text while `OnShortened` is set, should return false and write nothing. A refused row in the batch should throw `EDatabaseError`, and afterwards the same statement should still write single rows.